The song's two line tables are named in a way that hides what they are. The working table is called `LyricsTable` and the raw table `RawLyricsTable`, so the names do not say which one is built from the other. Both are also PascalCase while the rest of the code is camelCase, and so is `measure::TextWidth`. Readers of the checks, layout, build and song-info code have to remember which table is which. I want these names to say what each table holds and to match the project's casing everywhere they are used. Behaviour must not change.

In this file every check goes through `song.LyricsTable`. `repairLineTags` binds a reference to it. `linesOutOfOrder` reads lines from it twice: once in its backward pass that finds the latest tag of the later lines, once in its forward pass over the planned windows. `checkTimeOrder`, `linesNotFitting`, `checkLineFit` and `checkLineHeights` index it by line number. `topSongInfoBand` measures the album and the second info line with `measure::TextWidth`. All of this reads the working table, the one the segmentation stage rebuilds from the raw one. The name `LyricsTable` does not say that, and next to `RawLyricsTable` it is easy to take as the main or only table.

So the fault is in the names, not the logic. I'll call the working table `workLines` and the raw table `readLines`: the lines as read, and the lines being worked on. `TextWidth` becomes `textWidth` to match the camelCase used elsewhere. The stage-1 function `rebuildLyricsTable` becomes `rebuildWorkLines` so that it still names the table it empties and refills. Its header comment, which mentions TextWidth, and the header's opening comment, which names the working table in backticks, have to follow too. A stale name left in a comment is exactly the kind of confusion I'm trying to remove.

I could keep the old members and add the new ones as reference aliases, or add accessor functions and move callers over bit by bit. Aliases inside `Song` would make copying and assigning the struct awkward, and they would leave two names for one thing, which is the problem I'm fixing. These are internal names, and I probably have every use within reach: the checks here, `placeLines` and `bottomAlign` in layout, `buildWorkLine` and the rebuild, `firstStart` and `lastEnd` and the info measurer on the song-info side. So one straight rename is simpler and leaves nothing half done. The compiler will flag any use I miss, because the old member and function names will no longer exist.

None of the logic should move. The 1-based loops stay `i = 1; i <= count`. The `i < table.count()` guard before reading `table[i + 1]` stays. The `latestLater` vector still has `lineCount() + 2` slots. The `rowNumber` lookup into `plannedEnd` is untouched. `song.lineCount()` and `song.rawLineCount()` keep their names, but I should check that they still count the renamed tables. The one trap I see is the textual replace itself: it must not turn `RawLyricsTable` into something like `RawworkLines`, so I'll rename the raw table first or match whole identifiers. The `measure` namespace declaration of `TextWidth` also needs its own rename, and that header is not in this file.

Beyond the files I can name, I still need to search the project for `LyricsTable`, `RawLyricsTable`, `TextWidth` and `rebuildLyricsTable`. They may appear in tests, in any loader that fills the raw table, in the `Song` definition, and in prose comments and docs. The comment in `rebuildWorkLines` that says "the raw table is never changed" still reads correctly and can stay.

For tests, nothing new in behaviour needs pinning. The existing check, layout and rebuild tests should build against the new names and give the same results as before: the same reports from the time-order, fit and height checks, and the same working lines after a rebuild with line break on and off. A final search that finds none of the old identifiers left is a useful guard against a half-finished rename.